The window reports each entry's progress only through its own caption. Code that builds the window, tests in particular, has no way to learn which entry a run has reached or how each one finished. I want an optional observer to be passable through the window's services and told of every entry start and finish, after the caption is updated. Without one, the window should behave as it does today.

Right now Form1 builds a RunProgress and hands progress_.get() straight to Extraction as the host's RunObserver. Extraction has a single observer slot, and the window keeps it for its caption. So nothing outside the window can watch entryStarted or entryFinished. I don't want to change Extraction to take a list of observers for one extra listener. Instead I'll add a small private nested RunObserver, Observers, that forwards each call to the progress caption first and then to an optional second observer. That observer comes from a new nullable runObserver field in Form1Services. Extraction then gets observers_.get() in place of the progress pointer.

Order matters. observers_ holds a reference to *progress_, so it has to be constructed after progress_ and declared after it, and that also makes it destroyed before progress_. A null second observer must just be skipped. The test fixture TestWindow needs an extra defaulted parameter so that tests can pass an observer. A test should pin down two things: a given observer sees every entry's start and finish with matching position, count, text and outcome, and the caption still updates as before.